The test checking that a filter failing part way leaves the view as it was cannot run: its per-case fixture cannot be created directly. The extra-filter case should also use a clear, id-based base filter and matching expectation, so the guarantee is actually checked.

The loop in AFilterFailingPartWayLeavesTheViewAsItWas builds a fresh ResultFixture for each case and calls SetUp and OpenSample by hand. ResultFixture is probably a gtest fixture, so it inherits the pure virtual TestBody and is abstract. A plain `ResultFixture f;` does not compile. Changing the fixture itself would affect every test that uses it. Instead I declare a small local struct derived from ResultFixture that overrides TestBody with an empty body and instantiate that. Each case still gets its own clean fixture and keeps the explicit SetUp call.

While I am here, I am changing the extra-filter case. Its base filter "hide=0" and the expected "1,2,4,5" depend on how the sample data sets the hide column. That is harder to reason about than a condition on id, and it probably needs a look against the sample. Using "id<6" makes the expected view "1,2,3,4,5" follow directly from the ids. The test should pin that after failsOnThird throws, both the rows and the reported filter "id<6" are unchanged.